Settings now live in a plain settings file and a separate state file, but the update checker still depends on the old emulated registry. It reads consent from a CheckForUpdates value under an UPDATE key and stores its last check time there as a raw number. Consent should follow the user's CheckForUpdates setting. The time of the last check is something the program records for itself, so it belongs in the state file as a readable UTC time. If the clock goes back and a stored check time lies in the future, automatic checks must not stop.

Today `UpdateChecker` takes a `Registry` in its constructor, and `setRegistryPath` points it at "SOFTWARE\\Orbiscape\\UPDATE". Each time `automaticCheckDue` runs, it opens that key. It reads the string "CheckForUpdates" ("1" means yes) and the qword "LastCheckTime". The tests mirror this: they create the key, write "1" or "0", and reset `LastCheckTime` to 0. Settings as a whole now come from a key file, and a separate state store exists for what the program records about itself. That leaves the checker as a holdout on the old store. Keeping it there would mean the user's `CheckForUpdates` in the settings file has no effect on automatic checks.

The code invites one obvious fix: have the checker read `AppSettings` from the settings store by itself. I'd rather not. The checker only needs a yes/no answer at the moment it decides. The application already owns the loaded settings and knows when they change. So the checker will take a consent predicate plus the state store it writes its last check into, both handed over together in one call. The constructor drops the registry argument. Until that call happens, `automaticCheckDue` returns false because the checker has nowhere to record a check. A user-requested check through `checkNow(true)` or `checkUpdateWithUi` needs neither piece. The predicate may be called from the checker's worker thread, which is why the test fixture keeps an `std::atomic<bool>` behind it.

The last check time goes in the state file, under group "Updates" and key "LastCheck". It is written as ISO 8601 UTC to whole seconds, for example 2026-12-16T15:00:00Z: twenty characters ending in 'Z'. A person reading the file can tell when the last check happened, which a raw tick count never allowed. A missing or unparseable value counts as "never checked", so a check is due. A time at least a day old is due. A time in the future means the clock went back, and it must count as due too. Otherwise one bad clock setting would silence automatic checks until that date arrives. The update goes through the store's read-modify-write so other keys in the state file survive.

Consent is checked first and on every call. Withdrawing it makes `automaticCheckDue` false at once, even when a stored time says a check is due. Only a completed `checkNow(false)` records a new time. Asking whether a check is due must never fetch the feed.

Every caller of the old constructor has to change. In this file that means the feed table test and the user-request test, which simply drop the registry argument. The application wiring changes too: it passes a predicate over its live settings and the real state store. The fixture swaps its `Registry` for a `KeyFileStore` under the sandbox's state home, next to the `allowed` flag.

The consent test should pin down the sequence. With no store set, the check is not due. With a store but no consent, still not due. With consent and no record, it is due. After a check it is not due, and the stored value is twenty characters ending in 'Z'. A stored 2020 time and a stored 2999 time are each due. Withdrawing consent makes it not due again. Through all of this the feed is fetched exactly once. The automatic-run test keeps its shape and only switches how consent is given.